Help pages opened from the in-app help always show "(No WiFi Connection)" in the Tandry link slot, even when the app's server is running and has an address. This happens whether help is opened from the menu or straight to a named page, and whether the page comes from the root table or from a nested table. Every help page should show the server's real addresses, so users can actually connect.

Today the page controller, VKHelpViewController, asks for the server's addresses after each load. Nothing hands it a server state, though, so it falls back to the empty-URL call with "(No WiFi Connection)". The tables build pages in didSelectRow and pushHelpViewControllerWithName, and they build nested tables through initWithHelpControllerContentType. None of them has a server to pass along. The fix is to thread the server through. VKAppDelegate gives itself, as a VKAppServerState, to the root VKHelpController in both showHelp and showHelpViewControllerWithName. Each table then passes it to every page and every sub-table it creates. I hold it as a weak_ptr in both classes, so the help UI does not keep the delegate alive. If the delegate is gone, the page still shows the no-Wi-Fi text.

Pages could instead look up the app delegate globally. Passing the state in keeps them testable with a fake delegate. In the test harness, the page helper should set the delegate too. A new test sets the server on the root, taps into a nested table, then taps a page. It checks that after the load finishes, setTandryURL receives the host and announced addresses with an empty message. That pins down the forwarding through two levels.